When one frame's paints are prepared on several threads, each part works out the same animating layer's presentation value again at the same instant. That value should be worked out once per frame and shared by every part. It must not leak into later or earlier instants, where values keep following the animation.

Right now Layer::animatedValue scans animations_ and calls valueAt with Animator::shared().now() on every call. Nothing is kept, so each reader of one frame repeats the curve evaluation. prepareSharedPaints already fixes one instant per frame, so the repeated work is redundant. I plan a scoped Animator::HeldValues guard, like FrozenTime. While one lives, the thread that made it stores the value and the instant in mutable heldValue and heldTime fields on the LayerAnimation. Any thread asking for exactly that instant reads the stored value back. heldTime starts as NaN, so no instant ever matches before a value is held. A per-layer cache keyed only on "frame" would be harder to invalidate than keying on the time itself.

Writing only happens while holds_ is above zero and only on holdingThread_, so the worker threads only read. The aggregate initialiser in animateChange gets the two new fields, and prepareSharedPaints needs to hold values around its work. The test should show that a value held at one instant doesn't stop later reads from advancing. Moving back to that instant should return the held value exactly. Once the animation ends, reads should give the final position.